When the settings grid is online, every cell takes its text from the register store, even cells whose registers the control never polls. The store holds nothing the controller said for those registers, so such cells show values that did not come from the controller. This includes a value that spans several registers of which only some are polled. Those cells should instead show the model's text, as cells of a column outside the refresh group already do, so the grid never presents unread registers as live controller values.

Today SettingsGrid::FillCells builds an OnlineRegisters when the connection is online and then calls OnlineSettingsCellText for every cell. The refresh group decides which columns count as live. What the port configuration actually polls is never asked. The store, though, is filled only for registers inside the holding-register blocks whose request group matches the active group. So a cell whose registers fall outside those blocks is rendered from store contents the controller never supplied.

BlockAddresses::Of already answers the right question for the refresh addresses. It takes the cell's span from CellRegisters and asks ReadRegisters::HoldsAll whether every register of that span is polled. I want the grid to ask exactly the same question rather than a second, slightly different one. So I'll lift that check into a CellPolled function beside PolledRegisters and have BlockAddresses call it. FillCells then computes the polled set once per fill from PolledRegisters(Declara_, RefreshGroup_). Only cells that pass CellPolled get the online text. Any other online cell gets a SettingsCellText carrying its own cell.Text and no shown value, and the offline path stays as it is.

Some edge cases follow from this. A cell with no register span counts as not polled. A multi-register cell counts as polled only if every one of its registers is in a polled block, so a half-covered value is not assembled from one real register and one empty one. The polled set depends on the active group, so it must be rebuilt whenever the online group is picked up, not cached across fills.

For the test, the template needs a PORT_CONFIGURATION that polls the block's registers under ALWAYS. The existing FAST case still has to hold, with its message widened to cover unpolled registers too. A new case switches to ALWAYS and shrinks the polled block's EndReg so the time cell's last register falls outside it. It then feeds store values for all the registers, including the unpolled one. The test should pin that row 2 shows store values for its polled cells, while the half-polled cell keeps its model text both on screen and in the model.